A new `kerv list` command should list archives exactly as kervls does. Today the listing loop lives inside kervls's argument handling, and every finding and error is hard-wired to start with "kervls: ". So kerv cannot share it, and its messages would carry the wrong program name.

Right now listArchives parses kervls's options and then runs the per-archive loop itself, from optind to argc. Before that loop it builds the console-aware output, and in it opens each ArchiveReader, calls listArchive and catches ArchiveError. listArchive writes each damage finding to err after the literal "kervls: ". The kerv list command needs the same behaviour after its own option parsing, under the name "kerv". I'll split the loop out into listAll, which takes the names, the count and the program name, and give listArchive a program parameter that defaults to "kervls" so existing callers and tests stay as they are. Copying the loop into kerv would be the other option, but the two copies would drift apart.

The local finish and ConsoleBuffer helpers should give way to the shared finishOutput and TextOutput, so kerv and kervls handle the console and write errors the same way. The listing must still be flushed before the findings. A test should check that each finding carries whichever program name is passed in, and that kervls output and exit statuses do not change.